The locale-to-language-id test table has grown long with rows that add little. Several are regional variants of languages already covered, or extra languages checked the same way. Trim the table to the rows that each pin down a distinct behaviour, so the suite stays lean and readable without losing coverage.

Each row of the data function gives a locale name, the expected language id and a three-letter abbreviation. An empty abbreviation means there is no bundle to look for. Besides the base cases fr_FR, en_US and de_DE, the table lists fr_BE, en_GB, de_AT, ja_JP and zh_TW. These are probably mapped along the same path as the base cases, with only a different entry in the lookup, so they repeat a check rather than add one. I am dropping them. I keep the rows that each prove something specific: es_ES with its modern-sort id, sr_RS sharing Croatian's primary id, the C locale falling back to American English, and the known-language-other-territory fallback.

This fits the wider cleanup of the test sources, where redundant data rows are being pruned. The test body, column set and remaining expectations stay as they are. No production code changes.

Before dropping them, I still need to check whether any dropped locale stands for a bundle that exists only in that variant. If one does, its row should stay.